When a SYSTEM list write is cut off part way, the EEPROM can end up with a mix of old and new bytes. The old CRC word then shows the damage, but the read's tolerance or the repair can still accept that mix as plausible production data. I want the EEPROM layer to offer a list write that can mark one chosen byte of the list with a caller-given value that fails the content test. A write cut at any point should leave the list unchanged, fully written, or with that byte still failing the test. Plain list writes must keep working as they do now.

Today IVIF_eep_write_list looks up the list and writes each non-CRC variable in descriptor order through m_write_converted. If m_has_crc says the list carries a CRC word, it then writes the CRC of the RAM images at the first entry's address. Writing the CRC last means an interrupted write keeps the old CRC word, so a read notices. That only helps a reader that trusts the CRC, though. For SYSTEM, whatever tolerates a bad CRC (the read's tolerance, the repair) judges the content by a plausibility test. A half-written list can pass that test.

My fix is a seal byte. It is one byte inside one of the list's variables. First I write it with an "open" value that the caller knows fails the content test. Then I write everything else, then the CRC word. The real value of that byte goes last. A cut before the first write leaves the old list. A cut after the last write leaves the full new list. A cut anywhere between leaves the open byte, so the mix is rejected. I could instead write the variable holding the seal last, but then the rest of that variable would be unprotected, and a multi-byte text has more than one write. Only a single byte guards everything.

To keep the two paths identical, I move the loop into a shared m_write_list that takes an optional seal. IVIF_eep_write_list passes none, so its sequence stays the same: variables, then the CRC word if there is one. When a seal is given, each variable goes through a helper. If the seal byte lies outside the variable, the helper simply calls m_write_converted. If the variable holds the seal, the helper gets the stored, byte-order-converted bytes from m_stored_bytes with an 8-byte scratch buffer. It writes the part before the seal and the part after it, and keeps the seal's stored value for the closing write. I still need to check how m_stored_bytes handles values wider than the scratch buffer, such as texts. It probably returns the data in place for those.

There are several edge cases. A seal on the variable's first byte leaves nothing before it, and one on the last byte leaves nothing after it. A one-byte variable produces no writes apart from the open and close. A seal on the CRC word, or on any byte outside the list's variables, is a configuration error. I check it with a scan that skips CRC entries, and the check comes before any write, so a rejected call touches nothing. If a write fails part way, I return at once and leave the seal open, which is the point. The closing value is the stored byte, so endianness is respected, for example when the seal is the high byte of a word.

Callers need the new entry point declared next to IVIF_eep_write_list, with the ordering guarantee documented. The write tool should use it for SYSTEM. It should seal the first byte of the device type with 0x00, which fails that check, and lift and restore the protection once for several lists.

The test should record every driver write. The first write must be the seal address with the open value. The last must be the same address with the production byte. No write in between may cover the seal. The CRC word should be written just before the close. Afterwards the list's bytes must equal what a plain write leaves, and bytes outside the list must be unchanged. I want cases for the first byte of a text, a one-byte variable, a value spanning several chunks, the list's last byte and the high byte of a word. Seals on the CRC word or in another list must return C_CONFIG with no writes at all.